Several window sources each define their own small helper that turns a std::string_view into a QString, and the twips conversion helpers are duplicated in a similar way. Every window should use one shared definition, so that text and twips handling stay consistent and cannot drift apart.

In this file, qs is a local one-line function that calls QString::fromUtf8 with the view's data and size. Another window source has an identical copy inside its anonymous namespace. A third spells out the same fromUtf8 call inline for kAutostartFlashVars. The copies are meant to behave the same, but nothing keeps them in step. The twips arithmetic is also moving into a shared window header, and screenTwipsPerPixel is being pulled out of Form1. So I want one text helper that all the windows share.

I am including app/window/qt_text.h and replacing the local definition with a using window::qs declaration. That way the many existing qs call sites in this file stay as they are. Qualifying every call would touch more lines for no gain. The other window source drops its copy and Form1 calls window::qs directly. A test should confirm that qs keeps UTF-8 handling, including non-ASCII text and views that are not null-terminated, since it relies on the explicit size.